The image tests for flattening and recolouring are too weak to catch real mistakes. Flattening is only checked as half-opaque white over a black background. Every channel then comes out exact, and black adds nothing. An implementation that truncates instead of rounding, or that drops the background's share, would still pass. I want these tests to prove that flattening blends the background in by the missing coverage and rounds correctly, and that recolouring keeps a non-trivial alpha. The repeated pixel-vector type in this file is also noisy and should read more compactly.

Today the flatten case uses 0x80FFFFFF over 0x000000 and expects 0xFF808080. White at alpha 128 gives exactly 128 per channel, and a black background contributes zero. So the test cannot tell rounding from truncation, and it cannot tell whether the background is mixed in at all. The recolour case only checks that alpha 0x80 survives, and the fully transparent pixel keeps alpha 0 with the new colour.

I'll switch to grey 200 at alpha 200 (0xC8C8C8C8) over 0x204060. The foreground gives 200·200/255 ≈ 156.86 per channel, and the background adds its value times 55/255. That works out to about 163.8, 170.7 and 177.6. Rounded, the expected pixel is 0xFFA4ABB2, while truncation would give 163, 170 and 177. The three channels differ, so a swapped channel would show up too. The transparent pixel 0x00123456 must flatten to the bare background, 0xFF204060, which confirms that fully clear pixels lend no colour. Recolouring the same pair to 0xFF0000 must give 0xC8FF0000 and 0x00FF0000, which keeps coverage exactly. I'll note the arithmetic in a short comment so the magic constant can be checked. I'll also rename `half` to `part`, since the image is no longer half covered.

For readability I'll add a local alias for `std::vector<std::uint32_t>` in the anonymous namespace and use it in the cases table and the expectations. The 4×2 to 3×1 shrink case can then state its expected value as a filled vector of three 0xFF204060 pixels. That collapses four lines into one without changing what it checks. The other resize cases stay as they are.